On Wayland sessions that capture through the screenshot portal, global hot keys don't work. XWayland's key grabs only fire while one of the app's own windows has focus, so the program shows a "hot keys unavailable" note. Where the desktop offers a portal for global shortcuts, the hot keys should work system-wide. The status bar should show the key combination the desktop actually bound.

Today RunGui builds an X11HotKeys on the stack for every route. When the capture route is the portal, it also sets hotKeysNote to HotKeysUnavailableText(), because XGrabKey on XWayland only sees keys while our window has focus. AppServices takes that concrete object. I want to pick the implementation at startup. If the route is CaptureRoute::Portal and the desktop offers a global-shortcuts portal, I use a portal-backed hot-key class. Otherwise I keep X11HotKeys. This means holding a std::unique_ptr<IHotKeys> and passing *hotKeys into AppServices. The unavailable note now belongs only in the fallback branch, and only when the route is the portal. The plain X11 path keeps no note, as before. I also move the XWayland comment next to that condition.

I considered making X11HotKeys smarter internally, but the two backends are separate mechanisms, so a separate class behind the existing interface is cleaner. One catch is that with the portal, the desktop may choose or remap the keys, so the requested combination can differ from what gets bound. The interface probably needs a way to report the bound trigger, with empty meaning "what was asked". The main form then reports that in its status text. The fake hot keys in the tests need that method too. A test should pin that a bound trigger such as "Meta+Print" yields "Press Meta+Print to capture the desktop" in status panel 1. The existing behaviour of the capture-now fallback should stay intact.